The play-plan tool takes only a seed and always writes the starting scores and a full plan for a run. Some checks need much less: two points on the first map (type 1, radiated areas fatal) for a given seed. One is a hidden safe cell that shows a digit when opened, so it plays a single effect with no cascade. The other is a hidden radiated cell. Today there is no way to get these without the whole plan. I want a `--first-map SEED` mode that prints `safe X Y` and `radiated X Y` and writes nothing. The plain `SEED` usage should stay as it is.

Right now `main` accepts exactly two arguments, seeds the random generator from `argv[1]`, calls `WriteStartingScores` and then `Plan`. The only code that searches the map for a particular hidden cell is `StepOnRadiation`. It walks cells from 1 to `Island.LastCell()`, keeps those that pass `Playable` and have `isRadiated` set, then clicks the first one and opens it in the model. Nothing can report a cell without also acting on it, and nothing runs the first map alone.

The need is a pair of coordinates a caller can click: one whose opening produces exactly one effect, and one that loses the map. A safe cell with a nonzero `radiatedNeighbours` shows a digit and does not flood-open its neighbours, so it gives the single effect. A hidden radiated cell, with radiation fatal, ends the map. Both must be found the same way `StepOnRadiation` finds its cell. I'll pull that loop into a small template, `FirstHiddenCell`, that takes a predicate and returns the first playable cell matching it, or 0 when none does. `StepOnRadiation` then calls it with a `Radiated` predicate and keeps its `Fail` message and its click-then-open behaviour. I prefer this to copying the loop twice more, because all three searches then agree on what "hidden" means through `Playable`.

The new mode sets `GameOptions.radiationFatal` to 1 and calls `NextMap(1)`. It searches for the safe digit cell and then the radiated cell, and prints both through `CellPoint` using `Step`. It calls neither `Click` nor `OpenCell`, so the model stays untouched between the two searches, and it skips `WriteStartingScores` because this mode should write nothing. If either cell is missing it fails with one message naming both possibilities. The seed now comes from `argv[argc - 1]`, which serves both forms. The argument check accepts two arguments, or three when the first is `--first-map`, and the usage text mentions the option.

One thing still needs a look. In the default mode `WriteStartingScores` runs before the first map is generated. If it draws from the random generator, the map this mode builds for a seed probably differs from the first map the real run builds. I should confirm whether it matters for how callers use the points. I also need to check whether `Step` writes only to standard output here, so "writes nothing" holds.

A test should pin down several things for a known seed. The printed safe cell must be hidden, not radiated, and have nonzero radiated neighbours. The radiated cell must be hidden and radiated. Output must be exactly the two `safe` and `radiated` lines, with no scores file touched. A wrong argument count or an unknown option should give the usage failure, and plain `SEED` should produce the same plan as before.